The version number "1.0.0" is typed out by hand in several places: in the program's version constants and in the unit and end-to-end tests that check the caption and the error report. When the project version is bumped, these copies fall out of step. The build's project version should be the single source of the version, and the tests should follow it without manual edits.

At present kVersionMajor, kVersionMinor and kVersionRevision are hard-coded to 1, 0 and 0. The startup test expects "Quillmark - Version 1.0.0" in both the caption journal entry and view.caption. The e2e kMainCaption and the error-window report check carry the same literal. If project(VERSION) in CMakeLists.txt changes, nothing ties these places to it. So I plan to have CMake generate a Version.h that provides numeric QM_VERSION_MAJOR/MINOR/PATCH macros and a QM_VERSION_STRING string literal. The constants will read from those macros.

I use a string-literal macro in the tests, not a std::string built from the ints, so the expected caption stays a plain concatenated literal. That keeps the constexpr kMainCaption valid. The tests still spell out "Quillmark - Version " on purpose, so they still pin down the caption format. The error-window test can reuse kMainCaption to avoid a second copy. The CMake configure step that writes Version.h and puts it on the include path for the library and both test targets still needs a look.